Two benchmark sources each keep their own identical copy of the helper that reads the GUI thread's processor time and of the class that counts paint events on a screen and its parts. Copies like these drift apart over time. The benchmarks should measure CPU and paints in one shared way, so their numbers stay comparable and a fix needs making only once.

Right now this benchmark file defines threadCPUSeconds itself in its anonymous namespace, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and pulls in <time.h> for that. It also defines a PaintCounter. That class installs itself as an event filter on a root widget and on every child present at construction, counts QEvent::Paint, and always returns false so painting goes ahead. The other benchmark file has word-for-word the same definitions. I am moving both into the veq::bench namespace of the shared benchmark header, the one that already holds the platform-default helpers. There threadCPUSeconds becomes inline so several translation units can include it, and the header takes on the <QEvent>, <QObject>, <QWidget> and <time.h> includes.

In each benchmark file I drop the local definitions and the <time.h> include, and bring the names in with using-declarations inside the anonymous namespace so the call sites stay untouched. A using-directive for all of veq::bench would be broader than I need. PaintCounter keeps its behaviour exactly: only widgets that already exist when counting starts get the filter. Callers should still build the screen before they construct it.

This file must already include the shared header, since it uses veq::bench; that needs a check. A build of both benchmarks is the main test. Paint counts and CPU shares should come out the same as before.